Starting a run still reads each row straight from the table cells, while Save list, Open list and the list kept across a crash work from the window's own list of rows. The two can disagree, so a list that is opened or brought back after a crash may not convert the way it was saved. Also, when rows fail, complete or keep a partial file, the kept list is never updated, so a restored list forgets what already finished. A run should be planned from the same list that is saved, and row outcomes should be kept as they happen.

Today StartRun builds a tolvane::JobPlan by walking the table. For each checked row it reads the source, start, end and duration cells, works out toEnd, the sound track and the split part, and derives the output path. Only then does it ask ChoicesRefusal whether the settings fit together. The dialog now keeps its rows in m_rows, and ListAsJob and WindowJobSettings turn them into a JobDocument for saving and keeping. So there are two readings of the same list, and only the table one drives a run. OnRunTimerRows is the same: it sets status cells and unchecks converted rows, but leaves m_rows alone, so the keeper never learns that a row failed or completed.

The fix is to plan from the document. I take ListAsJob(), give it the merge-aware WindowJobSettings(merge), and pass it to tolvane::PlanJob with one SourceFacts per row. I don't want to rebuild the per-row logic here again. If the planner is the one place that turns rows into tasks, an opened or restored list runs exactly as a freshly built one. The window keeps only what belongs to it: showing messages, the preview sink and the shared job.

The planner needs each checked row's probe. I first seed it from m_knownProbes. Then ProbeForList(source, nullptr) runs, and when it succeeds, m_probe replaces the seed, which catches files that changed since they were added. ProbeForList no longer writes into the shared job, so probing doesn't depend on the worker. WaitForWorker still stays before the job is refilled. If a file can no longer be read, it keeps the probe it had, so the run fails in that row with a reason instead of the whole start failing quietly.

PlanJob returns a compacted plan plus a result for each row. I rebuild plan.tasks at the table's row count so unchecked rows stay empty, and copy each row's task from run.rows[i].task. A row refused with kNoExtensionRefusal returns without a message, as the missing-dot case did before. Any other row refusal is gathered as "Row N (file): reason", and nothing starts; all of them are shown at once rather than only the first. A run-wide refusal keeps the old wording. Its loudness case is now judged from list.settings.normalize and copySound. The merge copy check also reads copySound instead of the old TaskKind. The preview sink is attached after planning, since it is a window matter.

In OnRunTimerRows I update the kept JobRow alongside the cells. A failed row becomes Failed with status "Failure". A partial file kept after a stop becomes Ready with the cell's text. A converted row becomes Converted with "Completed", its output path, and checked set to false. The timer fires often, so I compare against a copy taken before the update and call ListChanged only when the state or status actually changed. ListChanged already does nothing while m_listChanging is set. I should check that kTaskPending with fileKept can't flip back and forth on later ticks, or it would keep rewriting the kept list.

Tests should pin down a few things. With unchecked rows in between, each task must land at its own row's index. A file name without a dot must start nothing and show no message. Several refused rows must produce one message naming each row by number and file, and start nothing. Copy plus loudness must get the loudness wording. And after a row converts or fails, the kept document must hold its new state, status and output, with converted rows unchecked.